A rank sheet's column widths do not survive a save and reload. A column the user drags to zero width is dropped when the page settings are written, so it comes back at its default width. A width the grid cannot hold, such as text, a negative or an oversized number, is read in silently as if it were valid. Widths should round-trip exactly, zero included. A bad width should fall back to its default and be reported, so the caller knows the section cannot be rewritten without losing something.

Today ReadRankWidths looks up each key E0.. or C0.. through IntValue with a default of 30, 40 and then 60. It accepts whatever number it finds, with no bound and no way to tell that a value was rejected. ReplaceRankWidths writes only widths greater than zero, so a column dragged to nothing disappears from the file and reloads at its default. I want the grid's own limits to decide validity. GridMetrics gains a shared maximum and ParseColumnWidth, which accepts whole numbers from 0 to 2000 with blanks around them. The monitor page's private kMaxWidth goes away in favour of that same parser, so every page reads widths one way.

ReadRankWidths now returns bool. I make a single walk of the first section named after the file. Only keys with the right prefix and a number below the column count are used, and only the first line of each key counts, matching what a lookup by key would find. An unparsable width is left at its default and sets the result to false. The writer then emits widths that are zero or more. Callers of ReadRankWidths need checking so they act on the false result. Tests should pin down that 0 round-trips, that "2001", "-5" and "abc" each give the default and false, that duplicate keys take the first value, and that a missing section gives the defaults and true.